In the Swedish dictionary, a verb in -a that is a word of its own gets read as an inflected form of a nearby headword. For example, synda (to sin) is taken as a form of syna, and maxa as a form of max. Such a word should not be linked to that headword. A true adjective's weak form must still match its adjective, as klena does with klen. Wrong links send users to the wrong entry.

The predicate that decides whether a word should not be taken as a form of a headword starts with two checks. It returns false if there is no analyser or if InflectionRules lists the form. It returns true if the analyser says the word names other lemmas, or if otherWordClass says the word is of another class. After that comes only the German dative-plural rule. Nothing there sees that a Swedish word in -a, like synda, is a dictionary verb whose present is synda + r. So synda ends up as a form of syna. I'm adding a Swedish-only clause. It fires when the lowercased word ends in -a and is not the headword itself. The analyser must know the word as a dictionary form with no candidate readings, and it must derive the word + r from the word.

This test alone would also block klena from klen, since klena could be a verb too. So I exempt headwords from which the analyser derives headword + "are", meaning headwords with a comparative, which marks them as adjectives. Tests should add syna and klen to the Swedish fixture. They should pin synda/syna as rejected and keep klena/klen as accepted.